Several NTFS engine source files each carry their own private copies of the same small helpers. These include the little-endian field readers and writers, the routine that records an error code and returns -1, the unnamed-$DATA test, the base-inode lookup, and the "Eeek! Mapping pairs update failed…" message. Some copies have already drifted apart in argument types or edge handling. I want one shared definition of each helper that every engine file uses, so a fix lands everywhere at once. Volume behaviour must not change.

This file defines its own helpers in an anonymous namespace. Fail stores an error in g_ntfs_errno and returns -1. Get16 and Get32 read little-endian fields through plm::ByteView. Put64 writes an int64_t one byte at a time. UnnamedData accepts a $DATA attribute that has no name length, no name pointer or an empty name. The file also has the kUpdateFailed message and kRunlistBlock set to 4096. The neighbouring engine files repeat nearly the same set under slightly different names: Get16/Get32 in some, U16/U32/S64 in others. They also have their own Put16, Put32, BaseOf, AttrType and NonResident, and the resize code has its own record-number constants.

The copies have started to drift. One Put64 writes bytes in a loop and another does a raw memcpy of the host value. One takes int64_t and another takes uint64_t. Put16 takes uint32_t in one file and uint16_t in another. BaseOf in the attribute-list code checks that ni->base is non-null, but the copy in the mapping-pairs write code does not. Any one of these is harmless, but a fix made in one copy will not reach the others. That is the real reason to consolidate.

My plan is a single shared engine-helpers header. Each file keeps its call sites short with using-declarations for exactly the helpers it uses. Here those are Fail, Put64, U16, U32, UnnamedData, kRunlistBlock and kUpdateFailed. I will standardise on the U16/U32 names because the attribute-list code already uses them, so this file's Get16/Get32 calls in IsAttribute, ResidentResizeRound and the record free-space check become U16/U32. The alternative is a shared header that only declares the functions while each file keeps its local spelling, but that leaves two vocabularies in place. Using-declarations instead of a namespace-wide using directive keep it clear which helpers each file pulls in. Constants tied to one file's logic, such as kMaxResidentRounds, stay local.

The edge cases come from the drift. The shared Put64 has to write little-endian bytes no matter what the host order is, so its definition still needs a look. The resize file's memcpy version only agrees with the byte loop on little-endian hosts. Callers here pass int64_t, so the shared parameter type must accept that without sign surprises. The shared BaseOf has to pick one behaviour. Keeping the null check on ni->base is the stricter choice, and I need to confirm that the mapping-pairs write code never relied on an extent inode whose base is null. Put16 callers pass computed offsets as uint32_t, so narrowing has to happen inside the helper. The kUpdateFailed text has to stay byte-for-byte the same, misspelling included, because logs or users may match on it.

Other engine files change along with this one. The mapping-pairs write code takes kNonResidentHeader, BaseOf, Put16 and S64 from the shared header. The resize code takes AttrType, NonResident, Put32 and U32. It also swaps its local kMftRecord and kMirrorRecord for the shared kNtfsMftRecord and kNtfsMftMirrRecord names. The attribute-list code drops its local byte helpers and BaseOf. After the move I should search the project for any remaining local Fail or Get32 definitions, since those would clash or silently shadow the shared ones.

Tests should pin down that nothing observable moved. Resident attribute resizing, including the path that runs out of record space and sets kNtfsErrNoSpace, should give the same results. The boot-sector checksum at offset 0x50 should come out identical. Mapping-pairs rewrites should yield the same on-disk bytes. Small unit tests of the shared readers and writers should check little-endian round trips for 16-, 32- and 64-bit values, including negative 64-bit values. A BaseOf test should cover an extent inode with a null base.